At startup the patcher runs its embedded patch check inside OnInit, before the event loop starts. The check may run the product's utility, so the main window sits blank or unpainted until it finishes. The window should paint first, and the check should run afterwards.

Today OnInit opens the main window and then, in the same call, runs CheckEmbeddedPatches with the frame's check host. After that it fills the path line from GetPatchSettings().installPath and calls ChooseWhatFollows, all before returning true. No paint events are handled until OnInit returns. The check may run the product's utility, so the window can stay unpainted for as long as that takes. My fix is to return true right after OpenMainWindow and queue the rest with CallAfter, so it runs once the loop has processed the window's first events. I prefer this to a thread because the check uses the frame's host and updates widgets, which should stay on the GUI thread.

Deferring the work creates one case to handle. The user may close the window before the queued call runs, or while the check runs. So the new member guards on m_mainFrame before the check and again after it. That probably relies on m_mainFrame being reset when the frame goes away, which I still need to confirm. The new method also needs a private declaration in the header. A test should confirm that the window appears before the check starts, and that closing early skips the later steps without a crash.